If I type a value into a table cell and then close, open another file or print before leaving the cell, the unfinished entry is ignored. Closing doesn't offer to save it, and the printout lacks it. A value still being typed should count as a real change.

At present `maybeSave` checks `doc_.isModified()` straight away. The Print and Print Preview commands hand `*view_` to their hooks straight away too. An entry still open in a cell editor has not reached the document yet. So the save prompt is skipped and the entry is lost, and printing outputs the old value. The fix is to call `view_->commitCellEdit()` first in each of these three places. That way the pending entry goes through the normal editing path and marks the document modified before the check or the print. Doing it in the frame keeps the view free of any knowledge of the frame's commands.

Committing now happens on every print and every close check, including ones with nothing to commit. That probably ends up in `GridEditing::afterChange`. It currently calls `showTable` unconditionally, so I need to make it return early when `undo_.changeCount()` equals `seenChanges_`, since every table change is an undo step. A test should type "145" into a cell and answer Cancel. It should then check that `maybeSave` returns false, that exactly one "The channel data has changed." prompt appears, and that the cell reads "145.00000".